The capture sink can still write what it pulls to a 32-bit float WAV file, but tests and benchmarks only use the in-memory capture. Drop the WAV-file path so capture always keeps frames in memory, cannot fail, and no longer pulls in libsndfile.

Today CaptureSink::Start takes a wavPath and an error string. When the path is non-empty it opens a float WAV through sf_open, keeps the handle as a void* wav_, and then Run writes each pulled block to that file in place of appending it to kept_. Start returns false when the file cannot be created. Stop closes the file. AudioOutput::StartCapture and Engine::StartCaptureLocked carry the path through and print a stderr line on failure. The only route worth keeping is memory capture, through StartCaptureToMemory and TakeCapture. The file branch adds a dependency, a failure mode and two Run paths that only one caller needs.

I take out the file path completely rather than hiding it behind an option. Start(Mixer*) becomes void. Run always locks takeMutex_ and appends the block. StartCaptureLocked no longer returns a status. StartCaptureToMemory keeps its bool signature and always returns true, which leaves its callers alone. I also drop the sndfile include and the <string> include in the header. Any remaining StartCapture(path) callers probably need a look. The build's link against sndfile may now be removable. A test should check that a memory capture keeps recording blocks and that TakeCapture still returns them.